The port switch logic can only take a switch value that the caller has already read. Callers should be able to hand over a command line, or simply use the process's own, and get the same port handling. Otherwise each caller repeats the switch lookup.

Today `HandlePortSwitchValue` takes the raw switch text. If it parses as an integer and `IsValidPort` accepts it, it sets `ServicePort`, and then it always calls `WritePortNo(true)`. The header already declares a parameterless `HandlePortSwitch` that is meant to read the switch from the command line. This file has no implementation that does that lookup, so each caller would have to fetch the switch itself.

I'll add an overload that takes a `TBsCommandLine`. It reads the `PORT` switch through `SwitchValueDef`, with "" as the default, and passes the result to `HandlePortSwitchValue`. The parameterless form will just forward `BsCommandLine()`. This keeps parsing in one place and lets tests supply their own command line. The header only needs a forward declaration of `TBsCommandLine`, so its includes stay light. I still need to check how `SwitchValueDef` treats case and a switch given with an empty value.

Tests should cover three cases with a constructed command line. A valid port must update `ServicePort`. An out-of-range or non-numeric value must leave it unchanged. An absent switch must behave like "". In all three cases the port must still be written.